In the main window, the OK button, the Info button and the menu entry that opens the selected file in its external program do nothing yet. OK should pack the list with the checked archiver, Info should say which archivers can be used, and the edit entry should open the first selected list entry. Without these, the application cannot pack anything.

Right now OKBtnClick, InfoBtnClick and EditApp1Click in ListPackageLogic have empty bodies. A comment says these wait on the packing code. That code now has pack runs per format, an info text built from the archiver availability, and an external open. So these handlers only need to gather their inputs and pass them on. For OK, I build one PackRun from state_, list_, window_.packName, fs_ and desktop_. packName is held by reference, so Edit2's text is read only when the command line is composed. Then I test ARJ, ZIP and RAR one after another, each with its own IsChecked. I don't use an else-if chain, because the radio group already allows at most one checked button, and three independent tests read closest to the behaviour. A comment records this reasoning.

Info shows ArchiverInfoText as an Information message. That text is based on which radio buttons are enabled, so it reflects whatever CheckArchiverAvailability decided. EditApp1Click calls OpenFirstSelected. Tests should check that only the checked format's archiver starts and gets the right line. They should also check that nothing starts when no button is checked, and that Info's message kind and text match the enabled states.